Repeated searches over the same folders redo all the expensive per-file work every time: decoding pictures for fingerprints, sketching file contents for the similar pass, and computing head checksums. A cache that carries these results across runs is being introduced. The pass figures must show how much work was really done and how much was taken from the cache, so tests, benchmarks and the command-line front end can confirm that the cache helps.

PassCounters holds the figures of the last pass. Today headChecksums counts every head checksum as computed, and sketches counts every file read ahead of the similar pass's pair loop. Once results can come from a cache across runs, these totals no longer say how much work was done. A test that runs a search twice cannot check that the second run skipped the decoding. I add counters beside the existing ones instead of changing what the old ones mean where that isn't needed. sketchesMade is the part of sketches that were built from the file's bytes, and cachedSketches are the ones taken from the cache. decodes counts pictures decoded for a fingerprint, and cachedFingerprints counts fingerprints taken from the cache. cachedHeadChecksums counts head checksums taken from the cache. headChecksums then drops to the ones actually computed, so the two add up to the number of files handled.

The similar-pass preparation runs on reader threads, so it tallies into atomics and folds them into the counters afterwards. The head checksum pass marks each cached entry and subtracts those from its total. I realign the comments, since the new names are longer. A test should run the same search twice with the cache on and check that the second run reports zero decodes and sketchesMade, with matching cached counts. With the cache off, the cached counters should stay at zero.